Processing mission results marks roster pilots as changed even when their name or rank is only looked up, for example for a destroying pilot or a bridge-destroyed debrief line. On the next save, the roster lines of squadrons that nothing actually changed can be rewritten. Only real changes to a pilot should affect the saved roster; lines that were only read should come back exactly as they were.

In this file, `DestroyingPilot` fetches `RosterName`, and `BridgeDestroyed` fetches `RosterRank` for `AppendDebrief`, both through `form.PilotRoster[...]` on a non-const form. The comment next to the ground-kill code says that only a change that counts should reach for a pilot, and that the next save keeps untouched squadrons' lines as they were. So I infer that the roster's non-const subscript records the entry as changed. These lookups are pure reads, but they still mark the entry.

The fix is to read through `std::as_const(form.PilotRoster)`, which picks the const subscript and leaves the index expression alone. I prefer this to a separate read accessor because the same pattern repeats across the results files, including bail-outs, losses, killed/captured, portraits and seat posting. Those need the same treatment and `<utility>`. Real writes, such as ground-kill counts, must stay on the non-const path. A test should process a bridge-destroyed line and a destroying-pilot lookup, save, and check that the roster lines of squadrons with no real change are byte-identical.